When the album tag dialog is built from list rows, a file that has no track number shows up with the track the list row stores as "0". That reads as an actual track zero. The dialog should show no track for such a file, so the user does not write a bogus zero back.

AlbumEntryOf(row) builds an album entry mostly from the list rows. It reads a few values from the file itself. An untagged file's trailer values come through ReadTrackTags, and the disc number comes from the file because the rows do not keep it. For a file with an ID3v2 tag, the track number is taken from the row. When the file has no track, the row holds the placeholder "0", so the dialog presents 0 as if it were real. This is the same placeholder problem the comment already names for the trailer case.

I want the entry's track to be empty when the row says "0" because the file has none. I will not change what a scan stores in the rows, since other code probably relies on "0" there. The conversion belongs in AlbumEntryOf, and the header comment has to say so. I still need to check whether a file could really carry track 0, and how that case should be told apart. A test should pin a trackless file giving an empty track in the entry while the row itself keeps "0".